The action wheel's click tests are split in two. One checks that a click on a wedge selects its action. The other, on a separately built wheel in a different mode, checks that clicks on the hole, beyond the band, in a corner, or pressed on one wedge and released on another select nothing. Together they describe one rule: only the wedge under both press and release is selected. I want that rule in a single test on one wheel, with the same coverage and the note that a click keeps the wedge's highlight.

Right now ClickOnWedgeSelectsItsAction builds a wheel in WheelMode::actions, hovers wedge 4, clicks it, and expects the list of selected keys to be exactly "Metadata" and hovered() to stay 4. ClicksOffTheWedgesOrAcrossTwoCallNothing builds another wheel in WheelMode::convert. It counts actionSelected emissions in an int and expects zero after three clicks: at wheelPoint(45, 30), at wheelPoint(45, 148) and at (1, 1), followed by a press on wedge 0 and a release on wedge 3. Both tests exercise the same hit test and press/release rule, so they belong together. I am consolidating related tests elsewhere in the suite in the same way.

I will keep the actions-mode wheel and the QList<QString> recorder, since the positive half needs keys and a list can also show that nothing was emitted. The negative gestures run first, followed by EXPECT_TRUE(selected.isEmpty()). Then the hover and click on wedge 4 run, and the list must equal exactly "Metadata". That ordering makes the test stricter: any stray emission from the earlier gestures would show up as an extra entry in the final comparison. The obvious alternative is to keep convert mode for the negative part and make a second wheel. I am not doing that, because the negative cases depend on geometry and the press/release pairing, not on the mode.

One edge case is that the cross-wedge press and release leaves some state on the wheel before the real click. I will probably keep the explicit mouseMove to wedge 4 so the hover is set fresh. The final hovered() == 4 check then still shows that a click keeps the highlight. The new name and comment should state the rule: only the wedge under both press and release is selected.